The band labels on the curve editor ("Air", "High", "Mid", "Low", "Sub" on the left and "6k", "2k", "750", "150", "20" on the right) are hard to read. They are drawn before the curve, so the curve's fill covers them. They are also painted in a dim colour at low alpha, and at a 720p window they disappear almost entirely. I want them readable over the curve at any window size. The caller also needs to be able to choose the label size, because the inspector now sizes its curves to the room left over and may want a particular text size.

Right now `DrawBands` does two jobs. It draws four horizontal grid lines at 0.8, 0.6, 0.4 and 0.2 of the height, and it draws five labels, each centred on its band. `CurveEditor` calls it straight after the background fill and before `DrawColumns`, so the curve's columns are painted over the text. The labels use `gTheme.textDim` at alpha `0x48` on the left and `0x37` on the right, scaled by `a.alpha`. That is faint even on a bare background. Over the fill it becomes unreadable.

The fix depends on the order things are drawn in. The grid lines should stay under the curve, because they are reference marks that the curve should sit on top of. The labels need to go above it. I'll split the function into `DrawBandGrid`, which keeps the lines and is called where `DrawBands` is today, and `DrawBandLabels`, which is called after `DrawColumns` and before the border and centre line. Both stay behind `a.bandLabels`. Raising the alpha but keeping the labels under the fill wouldn't help, because the opaque columns would still hide them. Drawing everything after the curve would put the grid lines over the curve, which is not what I want either.

Once the labels sit over the curve's colours, they need more contrast. I'll move them to `gTheme.textMuted`, with the names at `0xD0` and the frequencies at `0xB0`. That keeps the frequencies a little quieter than the names, as before. It still goes through `At`, which clamps to 0–255, after the alpha is multiplied by `a.alpha`, so a muted event (alpha 0.25) still shows faded labels. The comment should record why the old dim values were dropped, so nobody drifts back to them.

For size, the function takes a `size` argument fed from a new `bandLabelSize` field on the editor's arguments. If it is positive, the label height is `min(size, h / 5)`. Otherwise it falls back to the current `min(GetFontSize() * 0.8, h / 5)`. Any caller that leaves the field at zero, assuming that is its default, then keeps exactly today's behaviour. The `h / 5` cap still keeps the five labels from overlapping whatever size is asked for, and the existing early return when the height is under 6 still stops unreadable specks on very short curves. The inspector probably wants to pass the small font's point size here, since it now computes that for its resized curves. That wiring, and the new field in the curve editor's header, still need doing and checking. The header comment's index entry should also list band labels as a drawing step.

Label positions don't change: the left labels sit at `p0.x + 3`, and the right labels are right-aligned by their measured width at `p1.x - 3`. The labels now sit underneath the border rect and the midline, which are both thin and drawn at the very edges or across the middle. The middle label ("Mid" / "750") is centred on the midline, so I need to look at whether that line runs through the text. At alpha `0x12` it is faint enough that it probably doesn't matter.

A test should check that when `bandLabels` is on, the label text is emitted after the curve's columns in the draw list, and the grid lines before them. It should check that a positive `bandLabelSize` is honoured up to the `h / 5` cap, and that zero gives the old 0.8×font size. It should also check that labels are skipped when that height falls under 6, and that the label colour scales with `alpha` for muted events.